The control-loop rate watcher flaps when the loop runs right around its slow threshold. It reports "slow" and then "back to" almost every other second, which floods the log. A loop that hovers near the floor should be reported slow once. Recovery should be reported only when the rate is clearly back up.

Today CycleRate::Cycle marks the loop slow when the windowed rate drops below _floor. It clears _slow and reports "back to" as soon as the rate is at or above that same _floor. With a single threshold there is no hysteresis. An average that wobbles a cycle or two around the floor crosses it in both directions repeatedly, and each crossing produces a line. I want a second, higher mark for recovery. The constructor takes a separate backFraction of nominalPerSecond and stores it as _back. The recovery test becomes rate >= _back, while the slow test keeps using _floor. That way the gap is a plain fraction chosen by the caller, in the same units as the floor.

The header comment should explain why the back mark sits a little above the floor. Every caller has to pass the new argument. The tests use 0.9 and 0.93. For SlowThenBack, the expected recovery moves to a later, higher reading, 105 cycles/s @50. A new "Hovering" case alternates the per-second rate between 92 and 96. It should pin down exactly one slow line and no recovery line. Other call sites still need a look.